Form streaming today carries only plain values: integers, strings, sets, sub-objects and collections. A form's events cannot be saved or restored, and neither can a property that points at another component on the form. The components read from a stream are also never tied to the form class's own member pointers. A form therefore cannot be designed in a form file, built into the program as a resource, and come up from it on creation already wired to its handlers and fields. That is wanted, together with a way for tests to catch form files that have drifted from what the forms actually write.

Right now TReader::ReadPropValue handles the ordinal kinds, strings, and Class properties, where a collection is the only thing stored as a value. TWriter::WriteProperty covers the same set. TPropKind is being widened with Method and Component, and TClassInfo gains Fields and Methods, so the reader and writer must learn both new kinds. Root creation also has to find its form resource. For an event, the writer stores the handler's name as an identifier through GetMethodName. The reader looks that name up on the root's class and its parents, checks that the TMethodInfo Signature equals the property's Signature, and binds it to the root. A missing handler or a mismatched signature throws an EFilerError that names the form, the handler and "Component.Event". To build that name I need the component currently being read, so ReadData saves and restores an FCurrent pointer, restoring it on the exception path as well.

A component reference cannot be resolved when it is met, because the target may come later in the stream. I queue a reference instead: the instance, the property, the name, and a "where" string for messages. After root->ReadState I resolve the whole queue, looking up the root itself by name or else FindComponent on the root. A name that matches nothing is an error. So is a SetComponent call that returns false, which means the target has the wrong class. On failure the queue is cleared before the usual cleanup of the components that were made. A vaNil value clears the reference immediately, and the same holds for events. On the write side, a reference is stored only when it points at the root or at something the root owns and has a name, since nothing else can be named inside this stream.

The writer must put events after values. Otherwise reading could bind a handler before values such as Text are set, and setting them would then fire the handler. WriteObjectProperties therefore makes two passes over GetPropList. The parent-chain walk in GetPropList is moved into a ClassChain helper so that FindMethod and FindField can share it, including the cut for a chain that loops back on itself.

Field binding happens in ReadComponent right after the name is set. If the root's class publishes a field of that name, it is set, and a class mismatch throws. The root itself and unnamed components are skipped.

Resource-driven construction needs InitInheritedComponent(Root, Caller). It finds RCDATA under the upper-cased class name, checks for the "TPF0" signature, and reads the resource into the existing root. There is a reentrancy problem: when ReadRootComponent creates a root from a stream, the constructor would call InitInheritedComponent and read the resource a second time. A thread_local pointer to the type being created suppresses that one call; it matches on exact type and then clears itself. I also want FormResourceNames and FormResourceMismatches. The latter creates the form of each form resource, writes it, converts both the stored and the written streams to text, and reports the first differing line on each side, or the exception text. Test hooks can then check that .dfm files are canonical. The resource compiler side, which compiles text to binary and insists on round-trip canonical text, fits with this.

Tests should cover the following: handlers are bound by name and fire with the right Sender; the signature mismatch and missing-handler messages; a forward component reference resolving; an unknown or wrong-class reference failing and freeing the made components; fields being bound before FormCreate; a resource form not being read twice; events being written after values; and the mismatch report on a drifted form file.